A design run today ends with the gear pair and its parts. Nothing designs the shafts, keys and bearings that go with it. The pair is often made, so users want one run to also give the shafts of a design that can be made, under the user's own distances and loads if given. When there are no shafts, the run should say why. When the user's layout cannot fit the design, that should show as an error before any file of the run is written.

RunDesignJob runs one design in its own GearSession. It fills a JobResult with products, results, hand-off, warnings, steps and the report. A completed run with products carries a buildable flag, but nothing downstream uses it for shafts. I'll give RunDesignJob a ShaftsOptions parameter that defaults to {}, so existing callers such as the batch and explore paths probably keep compiling unchanged. When the pair is buildable, it calls DesignShafts with the session design, the products and the arrangement. JobResult gains an optional ShaftsDesign and a shaftsReason string. A ShaftBeyondBearings exception becomes a readable reason and stays inside the job. When the pair cannot be made, the reason is the run's message. A final fallback copies job.message whenever no shafts exist and no reason is set, which covers stopped and failed runs. ShaftLayoutError, by contrast, propagates: a bad user layout is the caller's error, not the design's.

If the layout is checked only inside the normal run, hand-off files may already be on disk. CheckShaftLayout therefore reruns the design in memory with no baseDir and lets the exception escape. The CLI can call it first, and that costs a second run. Tests should pin a reason for an unbuildable pair, for a failed run, and for a shaft end beyond the bearings. They should also check that a bad layout throws from CheckShaftLayout with nothing written.